The simulated month-long user check counts a correctly shown skin as wrong whenever the time text has been drawn smaller to fit the skin's field, because the text's top then moves. It should accept shrunken text that keeps its left edge and stays vertically centred.

Today, after switching skins, `MonthUser` counts a skin as shown only if three things hold: the face's visible skin is the expected one, that skin's image is visible, and `Label1`'s `BoundsRect().TopLeft()` equals exactly `{skin.TimeLeft, skin.TimeTop}`. The form now fits the time into the picture's text field. When the text is too wide at the skin's height, it is drawn smaller, keeping its left edge and its line's vertical centre. The top therefore moves down, and the exact comparison fails even though the layout is right.

So I keep the exact left check and replace the top check with a centre check. I compare doubled centres, `Top()*2 + Height()` against `TimeTop*2` plus the skin's line height, which avoids halving. I allow a difference of 1, since odd leftovers round. For the skin's line height I use `PointsToPixels(skin.TimeSize, 96) + 5`. That assumes the fake font measures this test uses, so I still need to check it against those metrics. It also presumes the checker runs at scale 1, since it compares layout values directly.

The two-line layout, with the designator on its own line, may not keep the first line's centre where this check expects it. That needs a look. `std::abs` needs `<cstdlib>`. A month run with a long 12-hour format should end with zero wrong skins.